Some modems send the "OK" to the connection check late, tens of milliseconds after its line break, and a USB adapter delivers it in bursts. That late code is then taken as the answer to whatever command comes next. Reads stop short of the whole phone book or the inputs, and a write can be judged confirmed when the modem actually refused one record. Each command should be judged only by its own echo and its own result code. Codes still owed by earlier commands should be recognised as late and confirm nothing. The connection check should keep passing whenever the modem echoes, even if it then answers ERROR, however the bytes are split in time.

Today the link takes everything that has arrived since a command was written and looks through it for a result code or a marker. That works as long as every result code arrives before the next command goes out. A modem that answers the connection check "AT" with a late "OK", delivered in USB bursts, breaks that assumption. The stray "OK" lands in the buffer of the next command, such as "AT+EGPHN=3" or a listing query. It ends that command's reply early, or it confirms a write the modem never accepted. The result is a truncated phone book, and an ERROR that should be reported against one record is blamed on, or hidden behind, some other record.

The root cause is that a result code is never assigned to a command. I want one pure function to decide that from the received text, the command, whether the modem echoes, and how many codes earlier commands still owe. With echo, the command's own code is the first final result code after its complete echo line. Without echo, it is the first code after the owed ones have been skipped. Every other code is late. It should be returned as late so the traffic log can report it, and it must judge nothing. I prefer this to simply draining input with a timeout before each command. A timeout would only be as good as its guess of the modem's latency, and the bench already shows latencies that would beat a short one.

The edge cases should each be one row of a data-driven test. An "OK" before the echo is late, and the own code is the ERROR after the echo. An "OK" followed by a partial echo such as "AT+EGP" gives no own code yet, with the "OK" late. An "OK" whose line has not ended is not yet a code. An echo ended by CR LF instead of CR must still count as the echo. Unsolicited lines such as RING or "+CREG: 1" are skipped. "+CME ERROR: 4" is an error. "OK" inside information text like "+X: OK" is not a final code. Without echo, the first code is eaten when one is owed and belongs to the command when none is.

The same test should tie the split to the existing marker check, replyAnswered. The text it judges has to contain only the command's complete echo and its own code, so that a late "OK" cannot satisfy {"AT", "OK"}. The expectation is that the reply counts as answered when the own code is OK, or when no code has come yet but the full echo has. A partial echo must not count.

The connection check needs rows for a modem that echoes "AT" and replies ERROR. It should still be found, because the check goes by its markers and an echo counts. I want that both when the echo and ERROR come in one write and when they come spread along the line. That means the bench modem needs a switch for delivering a reply all at once, next to setReplyFor.

Beyond this file, the listing parsers probably need to report whether a listing is whole line by line, so that merged, damaged, repeated or missing lines show up. The traffic log needs to record late result codes. End-to-end tests in the window and on the command line should use setLateResultMsFor with USB latency to pin down a full 20-entry phone book and a refused record reported under its own name.